When a step's cloud call in a transmitter upgrade run fails, only a lost connection ends the run at once, and any other failure is left to the run's limits. Before anything is written, any failed call should end the run at once, with a message naming whichever party is at fault. After the write, the transmitter should be read again.

Today stopOnCloudFailure ends the run immediately only when the CallError says the connection dropped, and it posts the connection's message. Every other failure of a cloud call is left for the run's limits to end, so the user waits and then gets a generic outcome. That is wrong before the write: nothing has reached the transmitter yet, so there is nothing to wait for. After the write, though, a failed call does not show whether the transmitter took the new version, and reading it again is the honest next step.

I am giving stopOnCloudFailure a Carried parameter that defaults to AppBytes. It tells the handler what the request held besides the app's own bytes, so it can work out which party the error evidence implicates. A static codeBeforeTheWrite turns the error and the carried content into the message code, and failUpgradeRun posts it. The call sites that send other material need looking at so they pass the right Carried value. Tests should check that a failure before the write ends the run at once with the party-specific code for each Carried value, and that a failure after the write causes the transmitter to be read again instead of ending the run.